When standard output or standard error is redirected from the ini file, the trace does not say where the stream went, whether it replaced or appended, or whether redirection worked. It also does not say when standard error shares standard output's stream. Someone debugging a launch should be able to read all of this, with full paths, next to what each class path item matched.

Today RedirectStream opens a print stream and calls SetSystemStream. On failure it only describes any pending Java exception, and none of this reaches the trace. In RedirectOutput, when the error file is shared with the output file, standard error silently gets standard output's stream. I want one trace line per redirected stream: the full path, "appended" or "replaced", and "redirected" or "failed". I resolve the path with GetFullPath because Java takes relative names from the current folder. If resolving yields nothing, I fall back to the raw name. That work runs only under g_traceOn, so untraced launches pay nothing. The shared case gets its own line.

The end-to-end test should pin the order and wording. One class path item matches lib\a.jar and one matches nothing. The output file is out\o.txt and the error file is out\O.TXT, differing only in case, so I expect the shared-stream line. The class path item lines are probably already traced elsewhere, but that still needs a look.